The probe identification tests are brittle and thin. One test pins the exact command sequence for just two models (the KD-5233 HSE and the KD-1836), so any harmless reordering of identification steps breaks it. Meanwhile the things that matter are checked only for those two models: that the probe ends in the range it started in, that the data interval is recomputed, and that the battery is asked for. Every model should instead be checked for these outcomes, without tying the test to one particular order of commands.

Today the model loop in EveryModelIsFoundAndLeftInItsUnit checks several things for each case. It checks the identified model, that no host messages appear, that the identify step is back at 0, that the unit is restored on both sides, that no command is pending, the displayed reading, and the reply lengths. A second test, CommandsSentUntilTheBatteryIsAsked, builds a device in unit 1 and range 3 for two models only. It compares the full list of commands that Drive returns against a hand-written sequence, then checks that the range is 3 and the data interval is 100. That comparison freezes the step order for the HSE's long path and the single-unit short path. It also leaves every other model unchecked on range, interval and battery.

I will drop the sequence test and move its intent into the per-model loop. The loop will keep the commands that Drive returns rather than throwing them away. From those I only need to know that "B" was sent at some point, not where. The device's range must match the range the case starts in, and the probe's Range() must agree with it. The rig the loop builds probably starts in range 2. The KD-5233 STE only reaches unit 2 in range 3, so its case probably starts there, and the expected range is 3 for the STE and 2 for the rest. I still need to check that against how the cases construct their devices.

The data interval is where the old test was too narrow. A fixed 100 held for the two models it covered. In general the interval follows the sample rate of 10 a second, but a model with a longer minimum interval must get that minimum. So the expected value is the larger of 100 and GetModelMinInterval(). Writing 100 for every model would be wrong for any model whose minimum is higher.

This needs std::find and std::max<int>. I need to check that the file already includes the header they come from, or add it. The test should pin down, for every model, five things:
- the restored range on both sides
- the interval rule
- that the battery is queried
- the existing unit and display checks
- the existing check that every later reply of the running probe has the length the monitor waits for